The command line's error output is formatted by hand in a style that does not match the rest of the help the parser prints. The tests check only that errors begin with "error: " and that help contains a couple of substrings, so wording can drift without anyone noticing. Usage errors should show the parser's own message, then the usage line, then a pointer to --help, and still exit with status 2. Help and error output should be pinned exactly. It should also be confirmed that the settings file can come from -c/--config or from TOLVANE_CONFIG in a .env file, with the option taking precedence.

At present `parse_command_line` catches `CLI::CallForHelp` and `CLI::CallForVersion` itself and prints `app.help()` or the version line. Every other `CLI::ParseError` goes to stderr as "error: " plus the message, followed by a hard-coded block: "Usage: tolvane [OPTIONS]" and "For more information, try '--help'.", then status 2. The help and version flags, and the config option, carry custom descriptions. The config description repeats the env name and the default by hand, so it can fall out of step with the real default string. The test is loose: it compares only a prefix of stderr for failures and uses `HasSubstr` on the help output, so it hides whatever the real text looks like.

I'd rather let CLI11 do the printing. I'll keep one catch on `ParseError` and hand it to `app.exit(e, std::cout, std::cerr)`. Help and version then go to stdout with status 0 in CLI11's own layout. For failures, a `failure_message` callback prints the library's `what()`, then the formatter's `make_usage`, then "Run with --help for more information.". The one thing I can't take from CLI11 is the status. Its codes for parse errors are in the 100s, while the system expects 2 for usage errors. So I map any nonzero result to a `usage_error` constant of 2 and keep 0 as 0. I'm keeping the parse function instead of calling `CLI11_PARSE`, because that would return CLI11's codes directly. For the option, `type_name("FILE")`, `envname` and `capture_default_str` let the formatter render "FILE=/etc/tolvane.json (Env:TOLVANE_CONFIG)" itself, which removes the hand-written description.

Cases to cover: an unknown flag (--bogus), a stray positional (extra), and --config with no value. The last is a different CLI11 error ("1 required FILE missing") and should get the same usage tail. `make_usage` is only reachable through a `CLI::Formatter`, so I use `dynamic_pointer_cast` and skip the usage line if the formatter is some other kind. Each run sets LISTEN_FDS=1. That way, if parsing ever let the run continue, start-up would fail visibly instead of the test passing by accident.

The test table will compare stdout and stderr exactly. It covers --version, -V, --help and the three failures, and --help moves into the table. A separate test writes a settings file and a .env file that sets TOLVANE_CONFIG, then starts the binary with no arguments in that directory and expects the "Listening over TCP port" line. A second run passes -c while the process environment sets TOLVANE_CONFIG to a nonexistent path, which shows that the option wins. The .env loading probably lives elsewhere in start-up, and I should check that it runs before parsing.